When the stream fails to start because the server cannot open its port, the status only says "Could not open server port". The operating system's actual reason, such as running out of file descriptors, never reaches the user. The status should carry the server's own reason and record the error as a start failure, so users and tests can tell why the start went wrong.

Right now the stream controller reports the generic "Could not open server port" text when the listening socket cannot be opened. The test reproduces this by lowering RLIMIT_NOFILE and calling start, then checks for that exact string. That test only shows that a failure happened, not the cause. I want the status to carry the server's own error text, so the same scenario should produce text containing "Too many open files". The state should still be error, serverPort should still be 0, and errorKind should read startFailed. Checking errorKind separately tells this case apart from other error states that share the text field. The generic text probably stays for a start that truly gets no port and no reason, so I'll note that in a comment. The assertion uses contains rather than equality because the exact wording around the OS message may vary.

At the same time, the new relay test files need the same thread-name probe that this file defines locally through threadNames and streamThreadsRunning. That probe reads /proc/self/task looking for "tonwick-pump" and "tonwick-encoder". So I'm moving it into a shared ThreadNames.h and importing streamThreadsRunning from tonwick::test. That also drops the fstream and set includes here. The controller change itself lives elsewhere and still needs a look to confirm how the reason text and errorKind get set.